Pixel shaders are about to be built as two GL programs, one that applies the D3D9 alpha test and one that does not, picked by the alpha-test render states. Today the compile step, which runs while a device lives, checks a pixel stage only once, as a single text. Code that builds in one variant but not the other can therefore pass compilation and only break later, when the layer loads the stage, for example from the cache. Compilation should refuse such code and report the driver's error at the right file and line.

Each stage's GLSL is handed to the driver once now, and any errors are mapped back to the source file and line, as the existing test shows with "t.sh(3): error: `gl_FragCoord' undeclared". For the alpha test to be decided per program, the pixel text has to be built twice. One build gets D3D9_ALPHA_TEST defined as 1 and the other as 0. Shader code can then branch on the macro, or use it in constant expressions. Once that is possible, a pixel stage can be valid in one variant and invalid in the other. A single build at compile time would miss this. The cache holds each stage once, so the failure would first appear at load.

I want one helper, glsl_alpha_test_variant, that produces the text of either variant. Both the compile step and the loader should use it, through glsl_build_pixel_programs, so the two cannot drift apart. I could have passed the define some other way, but GLSL requires #version to come first, so the define has to go right after that line. When there is no #version, it starts the text. Some edge cases need care. If the text is only "#version 450 core" with no newline, a newline must be added before the define is appended. A text without #version, and an empty text, still get the define at the top. Inserting a line shifts the driver's line numbers. Probably the line marks that follow the version in our sources keep messages pointing at the right places, and the test below confirms that by expecting line 3.

The builder builds the plain variant first and builds the alpha-tested one only if the plain one succeeds. If the second build fails, it deletes the first program. Either failure surfaces as E_FAIL with that build's messages.

The unit tests should fix the exact variant text for each case: a version line with a body, a bare version line, text without a version line, and the empty string, each with the define set to 1 or 0. For the layer, one array's size is set first to D3D9_ALPHA_TEST and then to 1 - D3D9_ALPHA_TEST. Each size gives a zero-sized array in one variant only, so compilation must fail with errors beginning "t.sh(3): error: ". A size of D3D9_ALPHA_TEST + 1 must compile cleanly. Elsewhere, tests check that both programs are freed on release and that the states select the right one.